When our folder picker opens under Wine, it is supposed to walk down to the folder the person last used, opening each folder on the way. Wine's browse-for-folder dialog sometimes fails to find a folder that its own tree already lists under the one just reached. The selection then stays stuck partway down, and the person has to dig through the tree by hand. The picker should land on the intended folder whenever the tree shows it, even when Wine's own path lookup misses it. The person should only have to click when the folder really is not there.

Today SelectOnTheWay finds the tree view inside the picker and walks the target path one backslash at a time. For each step it sends BFFM_SETSELECTIONW with the prefix up to and including that backslash, reads the caret item and expands it. When the loop ends it sends BFFM_SETSELECTIONW once more with the full folder. Nothing checks whether a step worked. If Wine's picker cannot resolve a prefix, the caret stays where it was. The loop then expands that same item again and goes on, and every deeper step probably fails the same way. The final full-path selection fails too, because it goes through the same lookup that just missed.

The tree itself is more reliable here than the picker's lookup. After an item is expanded, its children are listed, so I can look for the next path component among them by display text. So I'll add a helper that walks TVGN_CHILD and then TVGN_NEXT from a parent, reads each item's text with TVM_GETITEMW into a MAX_PATH buffer, and compares it to the component without regard to case. In the walk, I remember the item reached at the previous step. If the caret after BFFM_SETSELECTIONW is still that same item, the lookup failed. I then search its children for the component and select the match with TVM_SELECTITEM. This fallback has to cover the final component as well, so I'll fold the last full-path selection into the loop as a step marked last, instead of a separate call after it. That way the fallback also applies to the folder itself.

Some edge cases. On the first step there is no item reached yet, so I trust whatever the picker chose, usually the drive. The prefix keeps its trailing backslash so drive roots resolve, but the component I search for must not include it. If there is no caret at all, I stop instead of expanding nothing. A missing tree view still gets the first selection message, then returns. Matching on display text can miss when Wine shows a name that differs from the path component, for example a drive label. Then nothing changes and the person clicks, as the comment should say. A caret that moved somewhere unexpected, and not to the item reached, is trusted as it is.

There is nothing else to change here. SelectAgain probably still calls this as before, but that needs a look. A test should give a path whose middle folder the picker fails to resolve and check that the child matched by name gets selected and the walk continues below it. It should also check that a path that resolves normally ends on the same folder as before.